The path-check and disk-space-check loops write their log lines with the wording typed inline at every call site. Examples are "Check path [i] found : …", "Disk space check [i] OK : …, NMB" and "Package is not already installed". The same phrases repeat across branches, and the tests copy the full sentences, so any rewording has to be chased through the code and several test files. The fixed text of these log lines should be defined once and shared. Tests should build their expected lines from that shared definition, so the log wording can change in one place without breaking unrelated tests.

RunPathChecks walks the CheckList. For each entry it logs either a "found" line, which ends with "Package already installed" and returns 1, or a "failed test" line. For a failed entry it also logs a "malformed" line when check.Fault() returns a reason. When no entry matches, it logs "Package is not already installed" and returns 0. RunDiskSpaceChecks is the mirror image: it stops on the first failing test and returns 0, or logs "OK" for each entry and ends with "Disk space check completed successfully". Every fragment is a string literal. "Check path [", " (", the "MB" unit and ", " all recur, and the tests for these loops and for the script flow spell the sentences out verbatim.

I want the fixed pieces to live in one shared header, and I want the loops to stream those pieces around the variable parts: the index, OneLine(check.Text()), check.Number() and the fault text. The "malformed" tail can be one piece used by both loops, because only its prefix differs. I keep the output exactly as it is today, piece for piece, including where lines end. The path loop ends its lines with "\n", while the disk-space loop uses Endl, which the existing flush test relies on so each line reaches disk before the loop goes on. I am not moving to whole format strings with placeholders in this code. Streaming pieces is closest to how the loops already work and needs no formatting helper at runtime.

On the test side, a helper (probably Logged, with a key and argument list) should rebuild each expected line from the same definitions. That way the tests compare structure instead of a second copy of the prose. The tests should still pin down line order, the stop-at-first-found and stop-at-first-failure behaviour, the malformed lines, empty lists, negative numbers such as -1, and text with trailing spaces like "tool.ini ".